When a search is on screen and the user switches coating, the tree, branch and accessory grids go back to the store and run the same search again, because a search only ever reads the codes and prices of the coating it ran in. With a common word this is a long wait on every coating change, while a type's tree already switches at no cost. A search should be read once and then shown in any coating without asking the store again. Showing the current rows should not need a database connection.

Today CatalogueBrowser keeps a search's results as CoatingRows that hold only one coating. SearchRows::read takes m_coating, and CoatingRows::has tells whether a coating can be made from what was read. Each accessor, treeRows, searchedAccessoryRows and branchRows, first calls holdCoating(db). When the held tree or accessory rows lack m_coating, holdCoating forgets the rows and reads the search again for the new coating. showSearch also reads again when the search is unchanged but `has(m_coating)` is false. So the accessors need a Database&, cannot be const, and a coating change on a large search costs a full pass over the products.

The reason is that a search was limited to one coating to keep a broad search small. Reading every coating's codes and prices for thousands of products is what the one-coating read was avoiding. Dropping that limit and reading everything whole would just move the cost to the first search.

The way forward is in the reworked CoatingRows. A search's tree keeps only its products' keys and subtypes. The rest of a product's row is read by key, a block at a time, the first time a grid asks for it, and always in the coating that grid shows. The branch and accessory lists are usually short, so they are read whole by key. inCoating(coating) then returns a std::shared_ptr<const RowSource> instead of a ResultRows built in memory. With that in place I remove holdCoating entirely. I drop the coating argument from every SearchRows::read call in showSearch and readAgain. I drop the `has(m_coating)` condition from showSearch, so the same search again always reuses the held rows. treeRows, searchedAccessoryRows and branchRows become const and take no database. I also add a Shown alias for the shared pointer, and Rows becomes a variant of Shown and a statement string. showType returns Shown too, and inCoating maps through the held rows.

One edge case is errors. A failed read used to show up inside holdCoating, where forgetRows had already cleared stale rows. Now a field read by key can throw StoreError later, while a grid is loading a block, so the grid path has to cope with that. That probably needs a look where the form opens and reloads rows. Another edge case is the accessory grid. m_accessoryRows may come from an earlier m_accessorySearch rather than the current search. Before, it was read again separately for a new coating; now it simply maps to the coating like the rest. The branch grid's non-search case is still a coating statement and stays a QString in Rows.

Callers have to follow. The form's held() helper takes an optional Shown, and showRows pulls Shown out of the variant for openRows. refillAccessoriesInCoating and LoadTypeProducts call the accessors without ADOConn(). Query::openRows has to accept a shared RowSource, and the header drops holdCoating and the comment about one coating per search. The header comment on showSearch should no longer say "in the same coating".

The test that compares against the scan should read each search once, with and without the index, and check that inCoating(coating) gives the same rows as searchTreeSql, searchBranchSql and searchAccessoriesSql for that coating. It would be worth reading once and checking several coatings from the same read, since that is exactly the promise that a coating change asks the store nothing. It should also check the tree's lazily read products, including rows beyond the first block.